Filled-in reports lose text and borders at the side margins. When a justified template line holds a label, a tab and a value, and the filled-in value makes it longer, the part after the tab runs past the right edge of the text and is cut off instead of wrapping. Anything else that spills sideways, such as a word too long for its line or a picture too wide for its cell, is also cut at the margin. The same happens on screen, in printing and in page counting. Nothing should be lost: tabbed lines should wrap, and overflow should show in the margin.

Today `layOut`, `print` and `pageCount` each set the document margin to 0 and the page size to the body size, then lay the document out as it came from the RTF. `paint` clips each page to a view rectangle that starts at x 0 and is exactly the body width, so anything drawn left of the text area or past its right edge disappears.

There are two separate causes. First, Qt mishandles justification on a line that contains a tab: the text after the tab is drawn beyond the line's end by up to the tab's width, so the line never wraps where it should and its tail falls outside the body. Templates use exactly this pattern, a justified paragraph with a label, tabs and a value. Second, the clip rectangle cuts at the side margins even when the overflow has nowhere else to go, like an unbreakable run of characters or an oversized picture.

For the first cause I will not try to correct Qt's tab justification. I will switch every justified block whose text contains a tab to flush left before the page size is set. That needs a small helper that collects the matching blocks first and only then changes them through a `QTextCursor`, because changing the format while walking the blocks could disturb the iteration. Losing justification on such lines costs little, since a label and value separated by tabs hardly needs it. The helper has to run in all three places that lay out a document, `layOut`, `print` and `pageCount`. Otherwise the screen, the printed pages and the page count could disagree about line breaks and page breaks. In `pageCount` it has to run before the page size is set, as in the other two places.

For the second cause I will widen the clip view horizontally to the whole sheet of paper: start at minus the body's left margin and span `sheet.paper.width()`. The top and bottom still cut at the page's share of the document. Overflow then lands in the margin rather than vanishing. A side effect is that a table exactly as wide as the text, with its outer borders drawn outside, would now show those borders in the margin. The parser's row fitting should account for outer border widths so the table stays inside the text area. That change belongs in the RTF parser.

A test should render one page containing four things: a bordered table as wide as the text, a run of 60 W's, a justified tabbed customer line with long values, and a picture wider than its cell. It should check four results. The table's right border shows ink just inside the right margin and none beyond it. Every drawn text run is whole, and the run starting with PORTLAND does not extend past the right margin. Red picture pixels appear past the right margin.